Scripts that call the MENU or PAD_ command families get only the "not yet available" placeholder, so a game can't drive its menu bar or read the pad. Those two families should work for real, with joystick and keyboard input read through the platform, while the other unimplemented families stay stubbed.

Right now registerAllCommands lets the real registrars (debug, archive, sound and so on) fill the table. Then it loops over a list of four-character family codes and binds each one to notYetAvailable. Both "MENU" and "PAD_" are in that list, so any script use of them lands on the stub. Now that the app attaches a MenuBar and an InputDevices companion, and Platform carries a Joysticks (NoJoysticks by default), the command side can be wired to them. I'll declare registerMenuCommands and registerPadCommands next to the other registrars, call them after registerSoundCommands, and take "MENU" and "PAD_" out of the placeholder list. I'm removing the codes rather than relying on call order because I don't know whether table.add overwrites or keeps the first entry, so I won't leave two bindings for one name.

A test should check three things. MENU and PAD_ names resolve to real handlers. 2D__, SPR_, MESS, EDIT, SCRE, MUSI, VOL_, VID_, SAVE and LOAD still hit notYetAvailable. Pad commands behave sanely with the NoJoysticks default.